Every error caught by RunHandler looks the same today: a board or file problem and a bug in the program both appear as a plain message box with the error text. I want program faults marked clearly as internal errors and counted, so tests can fail on them. Board errors and out-of-memory should keep their plain text. The search layer should also stop depending on Qt's message box, so it can run without a GUI.

Right now RunHandler catches std::bad_alloc and reports "Out of memory". It catches std::exception and passes ShownErrorText(e.what()) to the reporter. Anything else escapes. The default reporter is a QMessageBox, which ties this search code to QApplication. A logic_error from a bug therefore reads exactly like a malformed board file, and tests have no way to notice it. I'll add a catch for BoardError ahead of bad_alloc and std::exception, keeping its text treated as it is now. Other std::exception types, plus a catch-all for anything else, become "Internal error: ..." and bump an atomic counter that InternalErrorCount() exposes. Internal text doesn't go through ShownErrorText.

The default reporter becomes a write to standard error. The message box moves to the application, which probably installs it through SetErrorReporter; that wiring still needs a look. Tests should check four things. A BoardError keeps its text and leaves the count alone. A bad_alloc gives "Out of memory." with no count. A std::runtime_error and a non-std throw each add one and produce the "Internal error:" prefix. In every case session.changed still runs afterwards.